In the deliveries (partijen) grid, opening the product drop-down freezes the screen. Every time the list opens, all product codes are read again and every name is re-sorted in language order. With the auction's full product list this takes a noticeable while, shows nothing, and cannot be stopped. The list should open quickly once it has been built, and show the usual " Moment, inlezen...." box when it does take time. The user should be able to cancel without getting an error message. The order and contents should match the other product lists, which get their products the same way.

Today the PRODUCTCODE list cell in `columns()` rebuilds its `PickList` from scratch whenever it is asked for items. It reads `ActiveArtikelCodesOnly` to choose between `tbProductcodes()` and `tbAllProductCodes()`, and opens that dataset if it is not active. It then walks every record, turning name and code into a pair, and sorts the whole list with `QString::localeAwareCompare`. Nothing is kept between openings, no progress is shown, and there is no way to stop it. On a large product table the locale-aware sort alone is the expensive part, and the user pays for it every time the drop-down opens.

The data module now has `productLists(activeOnly, progress)`. It reads the chosen dataset through the progress object when it is inactive or still has rows pending. It builds both the by-code and by-name lists inside a cancellable run, and keeps them per active/all choice until the rows change. The archive panel and the picture services already use it. So the page does not need its own reading or sorting: I move the work into a small helper on `Private`, `productItems()`, and have the lambda call it. That also makes this grid agree with the other screens. Names are trimmed, and the by-name list is a stable sort over a code-sorted list, so equal names fall in code order instead of an unspecified order.

The module returns its kept lists as implicitly shared copies. That lets me also avoid rebuilding the `PickList` on the page. I keep the last `byName` I turned into items, together with the items themselves. If the new list shares the same data pointer and has the same size, nothing changed and I return the kept items. Otherwise I rebuild, storing the code as `QVariant(int)` to match what the cell expects, and remember both. Switching the active-only setting yields a different kept list and so a rebuild. An empty result compares equal to the initial empty state and simply returns an empty list, which is correct.

For progress I use the environment's dialogs when there are any, and fall back to `Dialogs::current()`. I create the " Moment, inlezen...." progress with an indeterminate range and hide it through a `qScopeGuard`, so it goes away on every exit path, including exceptions. A `DbError` is reported through `reportError` unless `kv::db::isCancelError` says the user stopped it. In both cases I return an empty list and leave the kept items alone, so the next opening tries again. If `aflev()` is null I return an empty list, as before.

Nothing else on this page has to change. The display field stays "ProductNaam" and the lookup field "PRODUCTNAAM". The includes for the cancellable helpers, progress, `QScopeGuard` and `<memory>` are needed. The old `<algorithm>` use for sorting here goes away, though other code in the file may still need it.

A test should check several things:
- Opening the list twice without data changes returns equal items and does not sort again; the second call should hit the kept path.
- Changing the active-only setting switches the contents.
- Names come back trimmed, in locale order with ties broken by code, and with integer codes.
- A cancelled read yields an empty list with no error dialog.
- Any other database error is reported.